ID3v2 tags whose header size is wrong are mishandled. The size may have bytes that are not syncsafe, may run past the end of the file, or may reach into the audio. Today the loader trusts that size for how far the tag extends. Code that measures leading tags or removes them can then claim audio bytes as tag bytes. A tag whose reading stopped early, because of a truncated or oversized frame, can also be saved back and silently drop frames. I want the tag's extent judged from what is actually there. I want incomplete reads refused on save, and an unchanged save of a repaired tag to leave the file alone.

Right now LoadTagFromStream takes the syncsafe-decoded size, sets Size, and calls LoadTagBody with the tag's declared end as the limit. TotalSize is just Size plus 10 for a footer. Nothing checks whether the size bytes really are syncsafe, whether the declared end fits in the stream, or whether the frames and their zero padding actually fill the space up to it. A header that lies about its size makes TotalSize cover MPEG audio. Anything that strips or skips tags by that length cuts into the music. And LoadTagBody returns only an int, so the caller can't tell whether reading stopped partway.

I'll record more state and keep the decision inside the loader. The loader, when it runs, will fill in FFramesEnd (where the last frame read ends), FOwnedEnd (frames plus any zero padding that runs up to an MPEG frame or the end of the stream), FSizeTrusted and FReadIncomplete. LoadTagBody gets a framesLimit and a paddingEnd and returns whether the gap up to paddingEnd is zeros. The header is believed only when the size is syncsafe, fits in the file, and ends where the frames or their padding end. Otherwise TotalSize falls back to FOwnedEnd. I'd rather not scan for an MPEG sync inside the declared region and cut there; zero padding followed by a found frame is the narrower test. Zeros in front of something other than audio may be that thing's own bytes, so they aren't claimed. When the size isn't syncsafe or runs past the stream, reading goes as far as the stream allows, capped by kMaxID3v2TagBodySize.

Saving needs matching guards. PrepareSave should return kInconsistent when FReadIncomplete is set, because writing would lose frames that were never reached. A tag read as repaired (size not believed, or frame sizes read plain) would normally be rewritten, even when nothing changed. So before editing, I reload the file fresh, rebuild its bytes and compare them with the image. If they match, the save writes nothing. Callers that measure regions, like ReadTagRegion, want completeness and belief exposed, so I add ReadIncomplete, SizeBelieved and ReadAsRepaired. I also add a LoadFromFile overload that takes an already-open stream, so the file-name path delegates to it.

Tests should pin down several cases:
- A tag whose size has a byte with bit 7 set.
- A tag whose size overshoots the file.
- A tag whose size runs into an MPEG frame. Here TotalSize should stop at the frames plus the zero padding before the sync.
- Zeros in front of non-MPEG data, which should not be claimed.
- A truncated final frame, which should report ReadIncomplete and refuse to save.
- An unchanged save of a repaired tag, which should leave the file's bytes unchanged.